On the screen, axis labels and titles become hard to read in small windows, because their sizes are fractions of the graphics area. Text is now enlarged on screen to a readable minimum. The profile panel's axis titles still sit where the unenlarged text ended, so the bigger text overlaps the tick labels. Each title should move outward by the extra space its text takes on screen. Hardcopy should not change.

In this drawing routine, each left vertical title sits at extentLeft minus half of HIDATV, plus OFFDATV. The right title sits at extentRight plus half of HIDATV. The distance title below sits at extentLabelY minus 1.5 HIDATH, plus OFFDATH. These offsets assume the text has exactly its nominal height. The text path now scales character height and width up for the screen when a cell would fall below a minimum pixel size. So an enlarged title grows toward the frame and runs into the tick labels. I will subtract util::screenTextGrowth of the title's height on the left and below, and add it on the right, so the enlarged text grows away from the axis. I am not changing the nominal size passed to CENTSY or verticalTitle, because that would also change hardcopy.

The model titles, the colour bar title and the map titles need the same outward shift. The tick-label spacing in LNHAX and LNVAX is handled separately. A test should check two things. With a hardcopy driver, or a window large enough that no growth applies, the positions must stay the same as before. In a small window, the left and below titles must move out by the growth and the right title must move out the opposite way.